The logo command reaches into the library's internal settings code to pack a logo, check that it fits and print the message images. It also uses the library's private loading helper. That couples the tool to internals it should not depend on. The command should use only the library's public interface and behave as before otherwise. It should still show the exact message bytes before anything is sent, over infrared or in a dry run. It should still write a sound file when one is asked for. A file that cannot be written (exit 1) should be told apart from a logo that does not fit the unit (exit 2).

Today `LogoCommand` turns the picture into columns sized by `settings::kMaxLogoColumns`. It then calls `settings::PrepareLogo`, committing only when this is not a dry run, and returns 2 with "does not fit" if that fails. It prints the images from `settings::PreparedLogoImages` and then calls `Send`. `Send` either writes the sound file through `fnQuibra_SendMonitorLogo` or opens the infrared link. All of the packing and printing depends on `settings/logo_packing.h` and `LoadedLibrary`, neither of which is part of the public API. The other commands are being moved onto `LibrarySession` and public calls in the same way, so this one has to follow.

The public API has no call that returns the packed images. What it does have is `fnQuibra_SendMonitorLogo` writing an upload sound. I can listen to that sound with the simulator's `ListenToPipcastFile`, strip the two zero bytes of padding on each side, and print what remains. That shows the bytes as a unit actually hears them, which is a stronger check than printing an internal buffer. I could instead reimplement the packing in the tool, but then the tool would have a second copy of the library's format that could drift from it. Decoding the real output avoids that.

So I need one routine that writes the logo sound to a given path, collects every file it produced, and prints the images from each one. If the user named a sound file, it writes there and then prints the file names, as before. Otherwise it writes to a randomly named wave in the temporary directory and always deletes what was written. It then stops on a dry run or an error, or goes on to the infrared send. A failed write has to be told apart from a logo that does not fit. After a failure I check `fnQuibra_GetErrorCode` against the library's file error code, 2. That case prints "cannot write" with the path and returns 1. Anything else returns 2 with the existing "does not fit monitor type" message. The column vector no longer gets its width from settings. I size it for the widest display, 64 columns, since the library reads only as many as the unit type has.

Several edge cases need care. A two-part logo puts its second file name in `params.FilePath`. I record both names even when the call fails, so that a partly written temporary file is still removed. Printing then covers both messages. A file that cannot be heard, or is shorter than the padding on both sides, is reported and gives exit 1. If `temp_directory_path` fails, the error is ignored and the name probably ends up relative to the current directory. That still works, because the file is removed afterwards. The infrared path must now build its own `CommParams` with the size set, since it no longer shares one with the sound branch.

The settings include and `LoadedLibrary` go away here. Whether `logo_packing` still has other users needs a look elsewhere. So does whether `pipcast_receiver.h` and `LibrarySession` are available to this tool's build.

Tests should check several things. A dry run prints the same message numbers and bytes the old internal path produced for a known bitmap, and leaves no file in the temporary directory. A logo large enough to need two parts prints two messages, and in sound-file mode it lists both file names. An unwritable sound path gives exit 1 with the "cannot write" message. A logo too wide for the type still gives exit 2.